A scheduled `follow check` run by the timer without `-o` does not know which download folder the user chose. A check run with `-o`, and a folder picked in the window, should be remembered. Later starts and timer-run checks then save into that same folder.

Today CheckFollowed resolves the download folder from `options.downloadDir` when given. It builds the FollowCheckRequest with that folder, but never writes it to the settings. The remember callback only records per-anchor check results through RememberCheck. So a later check without `-o`, which is how the timer runs it, falls back to whatever default or stale settings value exists. I'll add a settings helper, RememberDownloadFolder. It loads the settings, compares the stored `downloadFolder` with the path as UTF-8, and saves only when they differ. That way repeated checks don't rewrite the file. It returns an empty string on success, else the reason.

In the CLI I call it only when `-o` was passed, after the folder is prepared. A failure is printed as a message but doesn't change the exit code, because the check itself can still run. The window's ReadyDownloadFolder should call it too, and ignore failure there. Tests should confirm the stored folder after a check, and that a second CLI check without `-o` reuses it.